A loader that fills a TVRList with many rows pays for a full copy of every row's cells on each RowAdd, and the row vector grows in small steps. Bulk loading should hand over built rows without copying them and allow storage to be sized up front. Validation stays exactly as strict as it is now.

Today RowAdd takes a const TVRArray& and forwards to RowInsert at GetRowCount(). That path probably goes through CellsChecked, which returns a new checked TVRArray, so every cell is copied even when the caller discards its array right afterwards. I want an rvalue overload of RowAdd that checks the array in place and moves it into FRows as a TRow with no child list. I also want a RowsReserve that reserves FRows and clamps a negative count to zero. I don't route the new overload through RowInsert, because inserting at the end needs neither the index check nor the shifting.

The in-place check, CellsPruefen, has to match CellsChecked. A wrong cell count raises VRIllegalerParameter. An untyped null cell (vrtUnbestimmt) becomes a null of the column's type. Any other type mismatch raises an error. A throw must leave the list unchanged.

The test should cover these cases. A moved array holding an untyped null is accepted and returns index 2. A moved array with a vrtInteger cell in the name column throws. TVRArray(2) throws on the wrong size. The row count stays at 3 after both failures. Each stored null cell carries its column's value type.